The main window is hard to drive from the keyboard. Esc cancels a running search, and nothing else has a key. There is no way to search inside the result page, which can be long. Saving, jumping to the search box, starting a search and switching between the Settings, Query and About tabs all need the mouse. I want Ctrl+F to find text in the result view and step through the matches. I want Esc to close that finder. I also want Ctrl+S, Ctrl+L, F5 and Ctrl+1/2/3 for the obvious actions. Pressing Enter in the filter box should run the search, as it does in the search box. A key should never do something its button or page could not.

Right now the constructor builds a single QShortcut, escape_, bound to Escape. It starts disabled and is wired to btnCancelClick. UpdateRunLocks turns it on only while a run is not idle. It is kept off when idle so that Esc can still reach the widgets, for example a line edit. Nothing finds text in wbResult, and edtFilter's returnPressed does nothing. The only way to start a search from the keyboard is Enter in edtSearch.

For find I will put a TFindBar, fbResult, on the Query page. It sits below spResult and above the bottom row, and it starts hidden. It takes wbResult as the view it searches, and it owns the text box, the match label and the Open and Close behaviour. The window only has to open it and react when it opens or closes. Laying it under the view, rather than in a floating popup, keeps it in the tab order and keeps it out of the way of the splitter.

Escape now has two jobs. The easy route is a second Escape shortcut, but two QShortcuts on the same key in one window are ambiguous and neither would fire. So escape_ stays a single shortcut with one handler, EscapePressed. It closes the find bar if the bar is open, and otherwise cancels if Running(). The bar comes first because that is the nearer, more recent thing the user opened. A first Esc during a run closes the bar, and only a second Esc cancels. The enable rule in UpdateRunLocks becomes "not idle, or the bar is not hidden". For that to stay true, UpdateRunLocks has to run when the bar opens or closes, so I connect its openChanged signal to it. I check with isHidden rather than isVisible, because the Query page may not be the current tab and isVisible would be false there even with the bar open.

The other shortcuts all move into a new BuildShortcuts, and the constructor calls that in place of the inline Escape setup. The rule is that each key acts only where its button or page would. Ctrl+S checks btnSave->isEnabled before calling btnSaveClick. F5 checks btnSearch->isEnabled. Ctrl+L, F5 and Ctrl+F first switch to tsQuery, through a small helper that refuses when tsQuery is disabled. tsQuery starts disabled until a corpus is opened. Ctrl+1/2/3 just set pcMain's index, in the order Settings, Query, About. Ctrl+L focuses edtSearch with ShortcutFocusReason and selects all of it, so typing replaces the old query.

Enter in edtFilter goes to the same edtSearchKeyPress as edtSearch. That handler probably already checks whether a search may start, but I should look at it to be sure.

Tests need the window to be active, or shortcuts never fire, so a helper should activate it and wait. The tests should check the following. Ctrl+1/2/3 land on the right tabs. Ctrl+L switches to Query, focuses the box and selects "give up". F5 starts a run. Ctrl+F opens the bar and focuses its box. Typing steps through the match counter with Return and Shift+Return, and wraps back to the last match. An unknown word shows "No matches", and Esc closes the bar. The existing cancel regression should now press Ctrl+F during a slow run. A first Esc should close the bar and leave the run going. A second Esc, sent to edtSearch, should cancel with "Cancelled." in the log and leave the result view blank.